When a non-windowed control holds the mouse capture and is destroyed, the capture is quietly dropped, but its parent window, which actually owns the OS capture, is never told. The form should get the usual capture-lost notification and the capture should end up cleared.

Right now InputDispatcher::Forget clears m_capture and m_captureWindow together whenever the control being forgotten is either m_capture or the control behind m_captureWindow. That suits a windowed holder that is going away. A non-windowed control, though, captures through its parent's window, and that window stays alive. Clearing the fields silently means the form never hears WM_CAPTURECHANGED, and its handlers keep assuming a drag is still in progress. So I split the two cases. If the forgotten control is the window holder, the silent reset stays. If it is only m_capture, I look up the holder, and when it exists and is not csDestroying I go through SetCaptureControl(nullptr), which releases the capture the normal notifying way. If the parent is being torn down as well, I keep the silent reset, so a dying window gets no message.

The header comment needs a sentence about this. The new test presses over the non-windowed child a, frees it, and expects exactly "form capture lost" in the log with GetCapture() empty afterwards. The existing test for a destroyed windowed holder should still pass without change.